The PLC file accepts no series and no remote password. Every entry is treated the same way, so a PLC that is iQ-R class or that needs a remote password to unlock cannot be fully described there, and has to be set up some other way each time. I want a `[[plc]]` entry to be able to say `series = "ql"` or `"iqr"` and carry a `password`. A file holding a password should be refused unless only its owner can read it. No error message may ever repeat the password. Files without a password should keep working whatever their mode.

Today ReadPlc checks each `[[plc]]` table against kKeys. It reads name, host, port, frame, code, transport, timeout_ms, local_port and the route fields, and ReadFile collects the problems and throws errc::kPlcFile if there are any. Because kKeys has no "series" or "password", putting either key in an entry probably makes the file fail as having an unknown key. ClientOptions already has series and password fields, but the named-PLC path never sets them.

I add both names to kKeys. I read series with the existing Choice helper over {"ql", "iqr"}, so a bad value gets the usual "'qna' is not ql or iqr" message. For password I can't use a general string helper, because a problem message might quote the value. So I check the node by hand: it must be a string that is not empty. If it isn't, I add a problem that names only the path and key, "must be a string that is not empty".

The permission check belongs in ReadFile and needs the file's mode, so I stat the path right after opening it. I use errno to report a failure, the same way the open already does. I check only after parsing has passed. If any PLC in the file has a password, I refuse the whole file when OpenToOthers reports group or other access, whichever PLC was asked for. A file that leaks one secret shouldn't stay usable for its other entries. The message names the file and the PLC, never the password. The wording and the "chmod 600" hint come from the shared secret_file helper, which the config reader's password_file path also uses. Files without a password skip the check, so existing files with open modes keep loading.

The test should write an entry with series "iqr" and a password, set the file to 0600, and see both values loaded. Then it adds group_read, and separately others_read, and expects kPlcFile with "is open to others" and the chmod hint in the text, and the password nowhere in what(). A file without a password should load even when world-readable. Finally, an entry with series "qna" and password 1234 should give exactly both line-numbered problems.